A popup menu taller than the screen can only be scrolled by resting the pointer in one of its strips. A person also expects the scroll wheel, a drag past the screen's edge, and the up and down arrows to reach the hidden items, with Return choosing the item. Today none of these reach an open menu. Wheel input has nowhere to go, and arrow keys pressed during a menu's tracking are left for the program. The event layer needs a way to post wheel turns and to hand an open menu its wheel turns and menu keys, in the order they arrive. Keys that are not menu keys still belong to the program, and the wheel must never become a program event.

At present TrackMouseLocation_UiEvents follows the mouse after a press. It first drains any head entries that are state-only, meaning entries the system mask never lets through. It then scans the queue for movement and the release. Nothing in the queue stands for a wheel turn. A menu's tracking loop has no way to ask for the wheel or for keys, so a tall popup can only move when the pointer sits in a strip.

I plan to add PostMouseWheel_UiEvents, which enqueues an OS event carrying the notch count in its low 16 bits. Enqueue will always mark a wheel entry state-only, so an ordinary fetch never delivers it. DrainHead gets a flag that stops it from discarding wheel entries when a menu is tracking. I will fold the tracking loop into one shared routine that takes an optional detail out-parameter. When detail is present, that routine hands back a wheel turn as TrackingWheel_UiEvents with its signed notches, and a menu key as TrackingKey_UiEvents with the key code shifted up 8 bits and ORed with the character. TrackMenuInput_UiEvents is the menu's entry point into that routine. TrackMouseLocation_UiEvents keeps calling it without detail, so its behaviour outside a menu stays put. Threading the option through one loop seems better than a second, separate loop. Two copies of the ordering rules would drift apart.

The edge cases are mostly about order and ownership. Inputs must come back in the order they were posted, with wheel, drag, key and wheel interleaved. A non-menu key such as 'a', posted in the middle, has to stay queued for the program after the menu is done with the rest. The menu keys are the up and down arrows, Return, Enter and keypad Enter, on KeyDown or AutoKey. Outside a menu, an arrow must remain queued for the program. A wheel turn there is neither delivered nor kept: the later fetch returns a null event, and asking TrackMenuInput_UiEvents afterwards gives only the mouse-up. A zero-notch wheel post does nothing.

The menu code has to use this input, which lives in another file. It needs a general ScrollBy clamped to the scroll range, and ScrollAt widened to cover points beyond the menu's edge within its columns. It also needs a way to bring a keyed item fully into view. The event test should pin down the delivery order, the detail values including the negative notch, the last pointer position, and the arrow and wheel behaviour outside a menu.